Two of the Windows probe programs each carry their own copy of the UTF-16 to UTF-8 conversion and the JSON string escaping. The copies are nearly identical but already differ in signature, so one fix has to be made twice and they can drift further apart. The probes should share one implementation and keep producing the same JSON output.

In this accessibility probe, utf8 takes a raw wchar_t pointer and a length. It returns an empty string for a null pointer or a non-positive length and otherwise calls WideCharToMultiByte twice. jsonString takes an already-converted std::string. It escapes quote and backslash, writes bytes below 0x20 as \u escapes, and passes everything else through unchanged. The window-text probe has the same logic, except that its jsonString takes a std::wstring and converts it itself. I am moving both into a shared probe_json.h under a probe namespace. Each file then pulls in probe::jsonString with a using-declaration, so existing call sites keep their names. That only works if the shared jsonString accepts both the std::string this file passes and the std::wstring the other file passes, which probably means overloads. I still need to check that.

I keep a thin local utf8(const wchar_t*, int) here because callers pass the pointer and length pairs they get from COM. It keeps the null-pointer and non-positive-length guard and builds a view for probe::utf8. A test should pin the escaping of quotes, backslashes and control bytes, empty and null input, and non-ASCII characters converting to the same bytes as before.